The fuzz target that drives the engine's resource tree and alert log does not run reproducibly. Today the alert log keeps checks that depend on the clock: how much free room the volume has, and how many alerts may be raised within a time window. Because of these, the same input can take different paths from one run to the next. A failing input should fail again on replay, so alert handling needs to behave the same way every time for the same inputs.

Right now `start()` and `renew()` each create the alert log with `VLAlertLog_new(alert_file().c_str())` and check that the result is not null. That leaves the log's defaults in place, including the reserve check on free volume room and the flood limits on alerts per window. Both depend on elapsed time and on the machine, so whether an alert gets recorded or dropped can differ between runs. This fits the wider effort to make the fuzz harnesses deterministic, which already covers seeded randomness, log reserve and client limits, and link-memo freshness.

I will move creation into one helper so `start()` and `renew()` cannot drift apart. The helper creates the log, checks it, then calls `VLAlertLog_setReserve(alerts, 0)` and `VLAlertLog_setFloodLimits(alerts, 0, 0)`. It has to run after every `renew()` as well, because the settings live on the log object and a new object starts again from the defaults. I still need to confirm that zero means "disabled" for both setters and not "always refuse". A test should run the same input twice and check that the same alert records come out each time.